When the preferences file cannot be saved, the settings manager reports it through wxLogError on its own. The report comes at whatever moment a flush happens, not when the window can show it. The failure should still be reported once, but the main window should decide when and how to tell the user.

Today Flush, when AtomicFile::Write fails, calls wxLogError with the path and failure.reason. It does this only the first time, guarded by m_writeFailureTold, and then returns false. So the manager decides both the wording and the moment of telling the user, and the window has no say. Flush may run at a point where a log popup is out of place, perhaps during shutdown. I would rather keep the first failure's message in a member, m_writeFailure, with the same wording, and stop calling wxLogError. A flag, m_writeFailed, ensures later failures never overwrite or re-arm it. TakeWriteFailure swaps the string out, so the message is given at most once.

Flush still returns false on every failed write, as before. The header comment and member notes need updating. Callers, probably the main window, need a look so they take and show the message. Tests should pin these points: the first failure's text is returned once, a second take is empty, and later failures leave it empty.